The writer's S_ functions and the A_ functions that store attributes for the next entities each repeat the same value clean-up. This covers widths, text styles, fonts and solid colours. The two copies can drift, and then an attribute would be stored differently from how it is written. The clean-up should exist once so both stay in step.

Today S_Wid and A_Wid each map -1 to CurWid and then set anything outside 0..30000 to 0. S_Mjs and A_Mjs both look up the colour item in mode 1. When the style is outside 0..10 they both fall back to CurMjs, and if that is the free style they pull in CurMjsW/H/D/C. The font functions each treat empty or "<>" as CurFont. The solid-colour functions each set anything outside 0..0xFFFFFF to 0, and the RGB variants zero any component outside 0..255. I plan to put each rule in one private member on TJGdata, next to the writer, and have both sides call it.

The text style changes several values together, so its helper works through references. The others return a value. The two solid-colour helpers need no state, so they are static. PreparedFont returns a reference that points either to CurFont or to the caller's string. That is fine as long as S_Font and A_Font use it straight away, which they do. The writer-only checks stay where they are: WidF, AllFinite and control-character cleaning. Behaviour should not change. Tests should check that S_ and A_ give the same stored values for widths of -1, 30001 and negative, for styles 11 and -1 with CurMjs 0, for "<>" fonts, and for out-of-range RGB components.